Wrapping and floor division of doubles and floats give wrong answers when the quotient is larger than a 32-bit integer can hold. Wrapping 1e12 + 10 by 360 should give 290, but today it gives a huge value far outside 0 to 360, and the floor quotient sticks at the 32-bit limit. The only guarantee today is that the result is finite. Large inputs, such as angles accumulated over a long time, should still wrap into range and return the true floor quotient. Results for ordinary inputs must stay the same.

Today both Wrap and FloorDiv send the quotient a/|b| through TruncToInt32. It truncates toward zero but clamps to 2147483647 or -2147483648 (NaN becomes 0). Wrap then subtracts m times that clamped quotient. Once the real quotient is beyond the limit, too little is taken off and the result is nowhere near [0, m). FloorDiv returns the clamped number. The clamping protects against integer overflow, but these are floating-point types, so there is nothing to overflow. It simply gives wrong results.

I keep the existing arithmetic for quotients below 2^31 so small inputs behave exactly as before. That includes the convention that a negative exact multiple wraps to m, not 0, as in the existing -360 by 360 giving 360. When the truncated quotient reaches 2^31 or more in magnitude, I switch to std::fmod. It gives the exact remainder with the sign of a, so Wrap returns r when a is non-negative and r + m otherwise. That keeps the same convention: -8589934592 by 2 gives 2. FloorDiv there returns q, or q - 1 when a is negative and fmod shows a nonzero remainder. I also do the work in double, with m held as a double, and drop TruncToInt32 from the in-range path since it has no use left. I am not sure how infinite a behaves now, because fmod of infinity is NaN. That still needs a look.

The test should replace the "finite" check with exact expectations: 1e12 + 10 and its negative by 360, 1e30 by 1, and an exact negative multiple. Each case should check both the wrapped value and the floor quotient. Float cannot represent most of these inputs exactly, so the float wrap assertion should run only for small inputs.